The UI-thread shell wraps its hooks in more than it needs. Messages are held until a line exchange ends, a separate event wait sleeps on other threads, and input rounds are counted. I want the hooks back to the plain form: hand messages and progress steps to the user-interface thread, pump events only there, and keep a quiet pump that skips user input.

Today `HandedToUiThread(MessageHandler)` wraps the handler in `HeldDuringExchanges`, so a message that arrives during an exchange is held until it ends. An `EventWait` overload of `OnlyOnUiThread` runs the wait on the UI thread and falls back to `std::this_thread::sleep_until` elsewhere. Start-up wires this through `ServeWindowQuietly`, `ServeWindowUntil` and `AfterExchange`, counts input rounds, and has `RemoveQuietPump` undo it. I am dropping all of that. The handler keeps only the move-captured `show`. The quiet pump becomes a lambda calling `processEvents(QEventLoop::ExcludeUserInputEvents)`, and the event pump calls plain `processEvents`.

Several other things have to go with it: the `EventWait` declaration, the header comment, the now-unused `<thread>` and held_messages includes, and the `RemoveQuietPump` call in the test's TearDown along with the exchange test. `held_messages.h`, `window_waits.h` and `input_rounds.h` probably lose their last users and need a look. So do any remaining callers of `RemoveQuietPump`, `SetEventWait` or `SetLineWaitEnded`. The remaining test should still pin down that messages and steps from another thread are handed over, and that the pump runs only on the UI thread.